The session settings hold an isolation level and a deadlock priority that nothing ever reads, which is misleading state. Only settings that change a result or are read back, like NOCOUNT via @@OPTIONS and LOCK_TIMEOUT via @@LOCK_TIMEOUT, should be kept.

SessionOptions carries isolationLevel, defaulting to "READ COMMITTED", and deadlockPriority, defaulting to "NORMAL". Its comment files them with noCount and lockTimeout as settings "the layer keeps without acting on them". That description is no longer accurate for noCount and lockTimeout, because @@OPTIONS and @@LOCK_TIMEOUT read them. The two strings, though, seem to have no reader at all. Keeping them only looks like support for something the layer does not do.

I will drop both fields and reword the comment so it says noCount and lockTimeout exist because @@OPTIONS and @@LOCK_TIMEOUT read them. Whatever handles SET TRANSACTION ISOLATION LEVEL and SET DEADLOCK_PRIORITY probably writes these fields, so it must stop. I still need to look at what those statements should do once nothing stores their value.

While I am in the SET parsing, I will also fold NOCOUNT into one table with ANSI_NULLS, QUOTED_IDENTIFIER, ANSI_PADDING and ANSI_WARNINGS, and give the one-value options a single table.

Tests should pin down that both SET statements behave as decided. They should also check that SET NOCOUNT and LOCK_TIMEOUT still show through @@OPTIONS and @@LOCK_TIMEOUT. Finally, SET NOCOUNT without ON or OFF should still fail with the syntax error.